The record-processing and option state in the scope front end is still spread across loose globals. The digital level-grabber flag, the averaging settings (on, primed, column, depth) and the clear-on-run-single option each live on their own, while neighbouring code already reaches this kind of state through grouped objects. The front-panel handlers for the level grabber and the clear-on-run-single menu item should use the grouped homes, with no change in behaviour, so that ownership of this state is plain and it is easier to reset and test.

Right now OnLevelGrabberClick sets a standalone DigitalGrabberOn flag. When averaging is running it clears AveragingState.On, the separate AveragingPrimed, and AveragingState.Column, and puts AveragingState.Depth back to 4. OnClearOnRunSingleClick writes a standalone ClearOnRunSingle. The grabber flag and the averaging state both belong to the record pipeline. Other code already groups similar state, for example noise reject moving under RecordPipeline and buffers under RecordBuffers. So I am moving DigitalGrabberOn and the averaging fields, with Primed folded into Averaging, under RecordPipeline. ClearOnRunSingle goes under ScopeOptions, because it is a user option and not pipeline state.

I could keep the old globals as aliases that refer to the new members. But that leaves two names for the same state, which defeats the point of grouping it. So I am updating every user instead. That means the averaging menu code (AverageChosen), the frame-decode tests, the front-panel tests, and probably the decode and run/single paths that read these flags, which still need a look. The handler logic stays exactly the same. Trace clearing, Linear, ReapplyTimeDiv, the interpolation button, the screen text and CheckAverageMenuOff are untouched. The one thing to get right is that the reset only happens when averaging was on.

The tests should pin down four things. Pressing the grabber sets RecordPipeline.DigitalGrabberOn to 1, and releasing it sets it back to 0. Switching the grabber on with averaging active resets the averaging fields to off, unprimed, column 0 and depth 4, and updates the menu checks. With averaging already off, depth 64 is kept. Toggling the clear-on-run-single item flips ScopeOptions.ClearOnRunSingle between 1 and 0.